Mesh input decks can stall the program or rely on undefined arithmetic. A repeat group whose lines are only repeat marks, with a very large repeat count, keeps decoding the same lines pass after pass without storing anything, so the run can hang until killed instead of going on. Separately, an RZ index read from a mesh input line is negated before it is range-checked, which overflows for the least integer. Both should end cleanly: empty repeat passes should stop adding work, and a bad RZ index should give the usual STOP message.

Today repeat_group decodes the stored lines from..to-1 with flot and passes the ones whose IC[4] is -1 to store_line, returning true only when one of them is the end line. Both inputi and inputd call it in a loop that runs count-1 more times, stopping early only when gstart reaches L or the end line appears. If no line in the group is stored, nothing in that loop ever changes, so a huge count just spins. A group that does store lines presumably terminates when store_line hits the contour's length limit; I still need to confirm that store_line returns true there and not only at a real end line.

I make repeat_group report, through an out parameter, whether any line was stored in the pass, and stop the passes as soon as a pass stores nothing. Because every pass decodes the same lines, one empty pass means all later ones are empty too, so this changes no result. The loop appears identically in inputi and inputd, so I put it in one helper, repeat_passes, that starts with stored true so the first extra pass always runs, and call it from both places. Capping count instead would alter the meaning of legitimate decks, so I avoid that.

In flot the RZ branch currently computes an = |n| and then tests n against the least integer and an against 1..2000. The negation of -2147483648 overflows before the guard can matter. I test n itself: n < -2000, n > 2000 or n == 0 stops with the same RZ INDEX message, and only afterwards take the absolute value for var.RZ. The accepted set is unchanged, and the special case for the least integer is no longer needed.

Tests should pin down that a group made only of repeat marks with an enormous count finishes promptly with the same contour as a count of two, that a storing group still ends at the length limit, and that RZ indices 0, ±2001 and the least integer stop with the message while ±1 and ±2000 are accepted.